The main window is gaining a menu bar, and in windowed mode its rows sit at the top of the client area. Today the picture is always drawn from the client area's top edge, so the bar covers the top rows of the game image. The same happens on the GPU path and in the maximized, centred layout. The picture should start just below the menu bar on every present path, so the whole frame stays visible. In fullscreen, where the bar's height is zero, nothing should change.

PresentSlot has three ways to place the frame. The GPU path centres it only when fullscreen or maximized and uses 0 otherwise. The plain windowed path pins blitX and blitY to 0 and either blits the layer directly at the layer's own y or goes through ScaleToBuffer and BlitBuffer at (0, 0). The scaled path centres it within screenW by screenH. None of them knows about the menu bar, so anything the bar occupies is drawn over. The screen state now carries menuBarH, which is the bar's height and is 0 in fullscreen. OnResized already subtracts it, so screenH describes only the picture area below the bar.

My fix is to add menuBarH to blitY on every path, after any centring. I prefer this to folding the offset into screenH or into each blit call separately. blitX and blitY are documented as the picture's offset in the client area, so input mapping that reads them will probably pick up the shift on its own, though I still need to check that. In the direct blit I add blitY to the destination rectangle's y, and the BlitBuffer call in the windowed path gets blitY in place of 0. Centring stays relative to screenH, because OnResized has already removed the bar from it. In fullscreen the bar height is 0, so that layout is unchanged. I need to confirm that menuBarH is really zeroed whenever the mode changes; ApplyMenuBarInset is probably what handles that.

Tests should check, for each path, that with a nonzero bar the picture's top row lands at menuBarH in windowed mode. With the scaled layout it should land at the centred offset plus menuBarH. In fullscreen the placement should match today's exactly.